The installer has no way to see what an install would do without doing it. A "/check" run should stop before stopping the web server and report the planned steps, such as commands, scripts and registry writes. It should succeed only when the install would go ahead, so admins can vet machines safely.

Today RunInstall goes straight from CheckPackage into stopping Apache through ControlApache. The httpd.exe command line is built inline there, and the psql.exe line is built inline inside ImportSqlScripts. Nothing can describe those steps without running them. I want a pre-flight that follows the same detection path as a real install, logging WorkFolder, ServerRootPath, PhpFolder and PgBaseDir as it goes. When the CheckOnly setting is on, it hands off to a planning phase right after CheckPackage, so a package that fails checks still fails first.

I am adding PlanInstall to InstallPhases, like the other phases, so tests can replace it. I am also pulling the command-line builders out into ApacheCommandLine, SqlImportCommandLine and InstallFolderValueText. That way the plan reports exactly what the real run would execute, and the text cannot drift from the real steps. The header should state the check-mode contract. The sequence test needs a case where CheckOnly runs no commands, finishes on PlanInstall and returns true. It should also check that changes are marked as begun only in runs that go on to issue the stop.